The sprite CLI code lowercases and uppercases strings through local helpers, lowerAscii and upperAscii, instead of the project's common string utilities. We want these case conversions to go through the shared common util, so behaviour is consistent and the duplicate helpers can go.

In readSpriteType the prompt answer is lowercased with lowerAscii before it is checked with the common isBlank and matched against sprite type names. The other sprite CLI files use lowerAscii and upperAscii the same way: for extension checks, output-folder clash keys, toExtension and compiledExtension, and failureKind. These helpers duplicate what the common util namespace already provides as asciiLower and asciiUpper. I switch every call site to those through using-declarations, matching how isBlank, ensureEndsWith and PathUtil are already brought in. I add the StringUtil include where a file lacks it. Wrapping the old names around the new ones would keep two spellings alive, so I don't do that.

Behaviour should not change. Null or blank input still falls back to the default type when there is a default or none is allowed, and only ASCII letters change case. A test should check that mixed-case answers like "C16" and extensions like "PnG" still match as before.